The audio-input interface still depends on Qt: device names come back as QString, and opening a device takes a QObject window that receives posted events. Capture code should work without Qt types. Every implementation of the interface, including the do-nothing one used for redraws, has to compile against the Qt-free signature.

This file has a small stub, TNoWaveIn, that implements IWaveIn for a redraw that needs no audio. It never opens a device. Its DeviceNames returns an empty std::vector<QString>, and its Open takes a QObject* and returns MMSYSERR_NODRIVER. The interface is changing so that DeviceNames returns std::vector<std::string> and Open takes a TWaveInWindow, a small value that probably carries an IWaveInSink pointer. Since the stub overrides both, it stops compiling until it matches.

The fix here is only to bring the two signatures into line. The behaviour stays the same: the list is still empty, and Open still returns MMSYSERR_NODRIVER. The other methods keep returning MMSYSERR_INVALHANDLE. No sink is stored because nothing is ever delivered. Other places need the same update: the fake backend, the ALSA backend's tests, and the main window's Open call. The main window now passes its sink's Window() and reads LastErrorText as a std::string. A test should check that the redraw path still builds and runs with no capture started.